Several sources, including the map grid widget tests, no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would now fit. I want the code brought back in line with the formatter, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In the map grid tests, two lines run past the column limit. One is the one-line `Select` helper that forwards to `grid_.SetSelection` with each index shifted by one. The other is the `host_.Answer` call whose lambda checks `d.Edit1->text()` against the coefficient. Other files drift the opposite way: a call in `TFormModMappa::done` is split where it would now fit, and `EditFloatCell` and `MenuCopiaClick` are wrapped differently from what the formatter produces. The cause is formatting drift, not logic. The code was probably written or edited by hand without running the formatter afterwards.

Rather than reflow individual lines by hand, I'll run the project's formatter over the affected files. That way every file agrees with the one configuration, including the test tables in other files whose alignment shifts. Here, `Select` becomes a braced body over three lines and the lambda body moves onto its own line. Expressions, index offsets and expected values must stay exactly as they are. The check is that the tests build and pass unchanged and that a formatter check reports nothing left to change.